The binary PPM writer exists twice: once as a static helper in the whole-frame device test and once in the command-line tool that matches screenshots against reference frames. The two copies can drift apart. Both should write pictures through one shared routine in the reference library. The output files and behaviour should stay the same.

The device test has its own WritePpm. It opens the path in "wb" mode, writes the P6 header with width and height, writes the raw rgb bytes, and does nothing if fopen fails. The screenshot tool, the one with ReadPpm and main, has a near-identical WritePpm: it checks the file pointer explicitly instead of in the if-condition, but does the same thing. The reference namespace already holds RenderFrame and the Image type, so WritePpm belongs there. Its declaration goes next to RenderFrame in the header, with a comment saying that a file that cannot be opened is skipped. The definition goes at the end of the reference source.

Both local copies then go away, and the callers use reference::WritePpm. That covers the program and reference pictures in EveryStateMatchesTheReference and the REFERENCE_PICTURE output in the tool. I should check that both targets link against the reference library's source and that it includes cstdio and string. A test could write a small Image and read it back with ReadPpm to pin down the header and bytes. An unopenable path should simply be ignored.